The logging macros VX_ERROR through VX_TRACE in the logging header are each written on one long line. The other source files are getting the same pass, so these lines break the width used elsewhere and show up as noise whenever a formatter runs over the header. Please bring the macros in line with the project's formatting. No behaviour should change, and every call site must keep working exactly as it does now.

Right now each of the five macros expands in one line to ::veltraxin::log::emit with the matching Level enumerator, passing the target and then __VA_ARGS__. Every line runs well past the width the rest of the code is being wrapped to. The other files are being reflowed in the same way: the spdlog sink setup, the parse_level transform, the switch cases in to_spdlog and level_name, and the backslash columns in VX_TRY_IMPL and VX_CHECK. So this is a pure layout fix. I am splitting each definition after the parameter list with a trailing backslash and indenting the emit call on the continuation line.

The thing to get right is the line continuation. The backslash has to be the last character, with nothing after it, or the macro body silently ends and the build breaks at every call site. The expansion tokens stay the same, so the level mapping and the forwarding of the format string and arguments are unchanged. No call sites need edits. The real check is a clean build plus the existing logging tests still passing. It is probably worth running the formatter once more to confirm it leaves this header alone.